When the client is already running and the user starts it a second time, the new start does nothing useful and the running window stays hidden or minimized. A second start should instead bring the existing main window to the front, restored if minimized, and activated. The user should not be left wondering whether the program launched at all.

Today tarnixClientMain takes no arguments. The launcher calls it once it holds the single-instance guard, and the guard and application are destroyed afterwards. A later instance has no way to reach the running one. I want the launcher to hand over a channel object that emits showRequested when another start asks for the window. So the entry point gains an InstanceChannel pointer. The launcher, and any other caller that resolves this exported symbol, probably needs updating to match the new signature.

Inside, after the float widget is shown, I connect showRequested to a lambda using mainWin as the context object, so the connection dies with the window. The lambda clears Qt::WindowMinimized from the window state, then calls showMainWindow, raise and activateWindow. I guard on a null channel, because the launcher may fail to set up the socket, and the client should still run then. A test should check that a second start's request un-minimizes and raises the window. It should also check that the null-channel path starts normally.